The AVX2 and AVX-512 phase generators can only produce a run that starts at index zero. The scalar generator already accepts any starting index. Long runs are meant to be generated in chunks, so every vector path should be able to begin at any index and still match the scalar output bit for bit.

Today `generate_phases_scalar` takes a `first` index, but `generate_phases_avx2` and `generate_phases_avx512` take only the output buffer, the count, n and the seed. Their key lanes start at 0, kIndexStep, 2·kIndexStep and so on. Their scalar tail is called with `i` as its first index. That means a caller splitting a long run into chunks cannot use the fast paths for any chunk after the first. I want both vector declarations to take `first` in the same position the scalar one has, between count and n, so all three are called the same way. The vector key lanes then start at `first * kIndexStep` plus each lane's offset, and the tail resumes at `first + i`. The key arithmetic is unsigned 64-bit and wraps, and I expect the scalar step to wrap the same way. That still needs checking against `mixed_word`.

Every caller of the two vector functions has to pass the new argument. The dispatcher probably calls them and needs a look. The generator test should loop over several starting points, at least 0, a small odd offset like 5, and a large one such as 1<<40. The 1<<40 case checks that `first * kIndexStep` fits the lane setup. Each starting point should be tried with counts that leave tails of different lengths, including 0, 1, 7, 31 and 33. Every vector result should be compared against scalar output that starts at the same `first`.